When the settings file cannot be written (for example because a folder sits in its place), the app silently loses the run's setting changes at exit. The only trace is a log line that is off by default. Users should be told once per run, in an error alert, that their settings are not being saved. The changes still stay in memory.

Today the launch only touches `sharedConfig()` to create it. The settings store's `reportWrite` logs an error when a write fails, and that log is the only report. The store already reports a failure once until a write succeeds again, so it is the right place to raise a signal. It lacks any way for the layer above to hear about it. I'll give the store a write-failure handler. The handler runs on the writing thread, outside the store's locks. It also runs at once when set if the last write already failed, which covers a failure that happens before launch.

The app delegate sets the handler at launch. The handler hops to the main queue and shows a single alert using the "ERROR" title and a `SETTINGS_NOT_SAVED` text. The store would report again after a success followed by a new failure. For that reason I keep a per-run "told" flag in the delegate rather than relying on the store's own once-only rule. The handler captures that flag through a `weak_ptr`, so a late dispatch after the delegate is gone does nothing. The handler is cleared in `applicationWillTerminate` and in the destructor. The destructor checks that `Config` still exists before clearing it.

A test should make the file a folder before launch and expect exactly one alert. It should then get one write to succeed and a later one to fail, and still expect only one alert. Both values must remain readable from memory.